When the working hours, visible hours, font size, stripped look or user name setting changes, the day grid's cells don't redraw. Empty cells far from any block keep their old shading or labels until something else repaints them. The whole grid should redraw as soon as such a setting changes.

Today the settings watcher in the DaysGrid constructor checks the changed key against the list of drawn keys (calHours, hoursOff, fontSize, isStripped, userName). On a match it only calls scheduleLayout. applyLayout then sets the geometry of m_timeGrid and calls its applyLayout. As I read it, that relayout only repaints where blocks moved. If nothing moves, for example a Monday-morning cell with no block whose shading changes, the pixels stay stale. I would rather not call update straight from the settings lambda, because the geometry may not be recomputed yet at that point. I'll set a member flag there and consume it in applyLayout with std::exchange, after the time grid has its new layout. Then a full m_timeGrid->update() happens once and only for setting changes, while ordinary relayouts keep their narrow repaints.

The flag needs a declaration with a comment in the header. For a test, I'll put a paint-watching event filter on the rows widget and let the first showing's pending paints finish. Then I change hoursOff or calHours so nothing on Monday morning moves, and wait for a paint region that covers the first visible Monday cell.